Two workstations registering athletes at the same time can both pass an event's limits and then both save, so an event ends up over its entrant or per-unit limit, or the same athlete is registered twice for one event. The save should recheck the limits and refuse the whole save with a clear reason. The rows stay so another event can be chosen.

Today CheckEntryAllowed runs the count queries only when an event is chosen: entrants of every unit, per-unit limit, and level limits. SaveEntryRows later writes whatever rows are marked. Between choosing and saving, another station can fill the last place, and nothing notices. I want each choice to remember the counts it passed. That means the count SQL, the limit, and the text to show. Then inside the save transaction, with the rows already written, I run those counts again. If any count now exceeds its limit, the save rolls back and m_entryRefusal names the reason, which becomes m_saveFailure. Checking before the transaction would leave the same race open.

The header needs EntryLimits, the m_entryLimits and m_entryRefusal members, and entryCountsHold taking the written (row id, event code) pairs. The remembered limits must be cleared wherever the pending entries are cleared: discardEntries and switching athletes. A duplicate registration is a count of its own, with a limit of 1. A stored entry already over a later-lowered limit should probably still save if it isn't newly written. Tests should cover the per-unit, entrant, same-athlete and room-for-both cases.